The GUI test support keeps its own copy of the colours the plugin window gives its look-and-feel. Tests that rely on that copy agree with themselves, not with the window, so a wrong or drifting window colour would go unnoticed. Tests should check the window's real colours against the theme's cream and dark grey instead.

In the guitest namespace, applyWindowColours writes thirteen colours onto a juce::LookAndFeel: popup-menu, bubble, tooltip, slider text-box and TextEditor text colours, built from cream, creamF2 and darkGreyF2. It copies the window's setMenuColours by hand. Any test that renders with it takes its expected colours from the copy and never reads the window. The copy also leaves out the TextEditor highlight and outline colours and the caret colour, which the look-and-feel constructor sets, so it does not cover everything the window ends up with. I could keep the helper in step with the window, but it would still check nothing. Since the window's colours are moving into a shared palette, I am deleting the helper. drawInto stays.

Every caller of applyWindowColours still needs a look. Each should either use the editor's real window and its look-and-feel, or be dropped. The replacement test should open an editor and read each colour id from the window's look-and-feel. It should compare them with the literal theme values: cream 0xfff0e9de, dark grey 0xff3f3f3f (mostly at alpha 0xf2), and dim cream 0xccaba69e. It should also cover the three TextEditor and caret colours that the helper skipped.